Importing an exchange file mishandles numbers and some text. An integer wider than 32 bits does not come through as written, so two large ids can end up as the same value and a line can land on the wrong ingredient. A number that nothing could hold, such as a thirty-digit integer or a double like 1e999 or nan, does not stop the import. Such a number should refuse the file, with a message that quotes the offending line. Text values should end at their first zero byte, in both plain and scrambled lines. Naming a folder as the file should fail cleanly with "Could not open the file for loading: <path>".

The table-level reader hands each value line to the lower data file reader and wraps the result as a typed value. The existing DataFile test `TooLargeForThirtyTwoBits` expects `col_val_int: 99999999999` to come back as INT32_MAX from `ReadInt`. So integer values are probably clamped to 32 bits on the way in. Ids are where this hurts most. Two ids that differ only beyond 32 bits collapse into one, and a CourseIngredients row can then point at the wrong ingredient.

What I want is simple. Every integer that fits in 64 bits reads exactly, from INT64_MIN to INT64_MAX. Anything outside that range is an error, not a clamp. For doubles, anything non-finite is an error: 1e999, -1e999, inf and nan. A clamped or infinite value would be stored quietly and then exported again as something the user never wrote. Refusing it with "Data out of range [-9223372036854775808, 9223372036854775807] in the line '...'" for integers, or "Data out of range in the line '...'" for doubles, tells the user exactly which line to fix.

I could widen `ReadInt` itself, but other callers probably rely on its 32-bit result, and that test pins the clamp down. So I plan a separate 64-bit read next to it, and the integer column path in TableDataReader switches to it. The double read gains a finiteness check and keeps the caller's old value when it refuses. At the table level, a refused value makes `NextRow` return `Row::Failed`, and `Error()` carries the data file's text unchanged. The main window then shows that same text under "Database File Error" and rolls the database back byte for byte. This holds whether the bad row comes first or after rows that read well. The id maps in DBFile also need to hold 64-bit ids, which still needs a look, and so does export, which should write them back in full.

There are a few edge cases. A line with no number at all should still keep the old value and count as success, as the 32-bit read does today. The range check must hold for the scrambled form too, since nan can arrive scrambled, and the text quoted in the error should be the decoded line. For text, a value is a C string, so a plain `col_val_str: Salt\0x` should give "Salt", and a scrambled long string should stop at its zero byte the same way. A binary value must still keep the bytes after a zero, and the existing Binary case already covers that. Opening a folder might succeed at the stream level on some platforms, so the open should reject it explicitly and report the path.

In this test file I add value cases for a 64-bit integer (99999999999 read as a 64-bit WDataValue) and for zero bytes ending plain and scrambled text. I also add a parameterised suite that builds a one-row Ingredients file around a bad line. It opens the file at version 302, reads the table and its column list, and expects `Row::Failed` with the exact message. To avoid a new struct, that suite reuses ValueCase and carries the expected message as a text WDataValue. A separate test creates a directory at the data path and checks that `Open` fails with "Could not open the file for loading: " plus the path.

These tests should pin down the exact message texts, including the printed 64-bit bounds. They should show that the failure surfaces through `NextRow` rather than at open time, and that zero-byte truncation applies to text but not to binary.